The program-text tests pin about thirty messages word for word that other tests already pin themselves. Meanwhile nothing checks the table as a whole. A text can carry a stray "%s" that the code never fills. It can take placeholders in a different order than the caller passes them. It can hold broken or double-encoded UTF-8, or stop fitting the shop's Windows-1252 files.

I want tests that check every text for these faults and that tie the code's names to the texts they mean. Only the messages no other test pins should be kept word for word. This keeps wrong texts from reaching users unnoticed.

MessagesReadAsTheProgramWritesThem holds a long list of numbered messages and compares each one with ProgramText. Many of them are the graphic-set messages (20004 to 20020), the generator's file errors (22016 to 22018) and the picture-list steps (23856 to 23865). Those tests either compare with their own literal text or pin it some other way, so listing them here only duplicates the pin. The ones worth keeping are the messages that the web-server, FTP and Payvane checks and the thumbnail tests read back through the table. If one of those is wrong in the table, those tests pass anyway. So I narrow the list to those messages and rename the test to say why it exists.

The bigger gap is that nothing looks at the table as a whole. I want a sweep over every number below 100000 for which ProgramText returns something. To be sure the sweep misses nothing, I assert that its size equals ProgramTextCount. For each text I extract the printf conversions in order, skipping "%%". Any "%" that starts no conversion the formatter knows becomes "%?". I then compare the result with an explicit map of the texts the program fills.

The placeholder map needs some care. 23844 and 23845 read "%d%.2f%d". 22017 reads "%s%d". 20081 carries a "%p" that the code turns into hex digits itself, so it maps to "%d%?". 22014 and 22015 are clock formats with "%c". A few store texts (29989, 29990, 29995, 30142) are filled by the shop's Perl scripts with sprintf, and 30142's "%0.2f" must survive the regex through its flag part. Every text not in the map must yield an empty string. This catches a literal "%s" that a user would otherwise see.

The second sweep is about encoding. Every text must be valid UTF-8, using IsValidUtf8 from the text utilities, and must contain no carriage returns. The byte pairs C3 83 and C3 82 ("Ã" or "Â" followed by another byte) signal UTF-8 that was misread as Windows-1252 and encoded again, so I reject them. For the store texts in 29987 to 30145, I run ToCodePage from the output-file helpers and count "&#" before and after. If the count grows, some character did not fit Windows-1252 and turned into a numeric reference. One direct check, on 30090 becoming "Karte g\xFCltig bis (MM/JJ)", shows that umlauts really become single bytes.

I also add a test that the code's named constants point at the right texts. Two of them deserve a comment. kStateField is "Land" and kCountryField is "Staat", the reverse of how their keys in the language file read. The preview walks its nine page labels as kPreviewLabelShopEntry plus an offset, so I check the first, the fifth and the ninth label. I also check that kPreviewLabelGiftService equals the first plus eight.

The store key test currently checks the first and last keys, the quoting of a few keys, two full texts and brace balance inside q{} texts. All of that concerns the language file as written. The golden copy of that file, which I rely on in the generator tests, pins its 156 texts with keys and quoting byte for byte. So here I keep only what that copy does not cover: 159 entries, each id and each key once, ids running from 29987 to 30145, and the three order channels (AcceptOrdersEmail, AcceptOrdersMail and AcceptOrdersFax at 29997 to 29999) in the last three slots. Their texts are pinned by the golden copy of config.cnf. The extra includes are map, regex and vector, plus the two common helper headers.